On a real radio channel, other teams' QK-11 fuel meters are heard too. The simulator never produces those foreign fuel frames, so the program's handling of them cannot be exercised against the simulator. The simulator should be able to play another team's QK-11, one radio ID above ours, sending fuel readings at a chosen period. The field preset should include this with a 1500 ms period.

Today the simulator pushes only its own traffic: live laps, its own fuel readings and shared pushes inside reply bursts. The --foreign-id fault only changes the ID of replies. No frame ever arrives from a second unit that knows nothing of our link. The frame scanner is being changed so that a foreign unit's frame neither makes a reply nor spoils one. That needs a source of such frames. My plan is to give Instrument a const foreignFuelFrame that encodes a fixed fuel reading under qk11Id + 1. It carries constant values because its contents don't matter. It keeps the badChecksum option, the same as the other frames. The Simulator sends it on its own timer through the same push path. A period of 0 leaves the timer stopped. The field preset sets the period to 1500 unless the user set it.

In the test I want to pin down the exact bytes for --qk11-id 0x5678. The ID bytes should read 0x56 0x79, followed by the length, the 0x81 code, the payload, a checksum and ETX. That checks the ID + 1 rule and the float layout together. fieldLink should also confirm that the preset sets foreignFuelPeriodMs to 1500.